When importing a rotary valve over a piston-port engine from the menu, the test fails only with a bare count mismatch if an unexpected extra message appears. It should report which message was shown, so a wrongly refused intake value can be diagnosed.

The test ARotaryValveImportedOverAPistonPortEngineOpensAtTheFil… opens valvola.zrp from the menu. It checks that Generale::Prove[1].Manovellismo.Importato is -1 and then asserts that exactly one message was shown, before checking the style and text of the first one. If the intake page refuses a value left over from the piston-port engine, a second message appears. The hard size assertion then stops the test and says only "one message of what the import took", never which message turned up.

I will split the check. An ASSERT_FALSE on emptiness keeps the later indexing of Shown()[0] safe. An EXPECT_EQ on the count then prints the last prompt, which is the unexpected one, and lets the style and text checks still run. A comment will state the intent: one message, about what the import took, and nothing left for the intake page to refuse. The ValoriRifiutati test gets similar treatment elsewhere, guarding its message reads with a lambda that gives "(no message)" when none was shown.